Opening a shared table and reading one both wait, the same way, while another opener is undoing a change a dead workstation left unfinished. Each has its own copy of that wait loop and of its status-bar and give-up wording. The two should behave and read alike, with one place to change, so they cannot drift apart.

Today settleBeforeOpening runs its own loop. It calls settleUnits on the path, returns true if the result is not Settling or the open is not shared, and returns false once the bound has passed. The bound is kAppendWaitMs capped by LockWaitBoundMs. Between tries it sleeps with a growing delay and shows a BUSYWAIT "Waiting for …" message. tryOpen then builds its own "stayed so past the wait" status. The reader's settleUnits has nearly the same loop and wording, so I move the loop into a shared helper. That helper takes the held descriptors, a wait length, and an optional per-try callback, which the reader needs for afterSettled. It also gets two text builders.

For opening, I pass a wait of 0 when the open is not shared. The deadline is then already past at the first try, so the helper returns after one settleUnits call with no sleep and no message. Keeping "|| !shared" preserves the old rule that a non-shared open proceeds whatever the result. A test should check three things. A non-shared open tries once and never waits. A shared open that stays Settling past the bound fails with the same status text as before. The wait message still names only the file name.